Resizable dialogs can end up with a client area a few pixels short of their own minimum when the user shrinks them to the smallest size. This happens when the dialog opens right after a fixed-size dialog. The minimum should always hold the whole content, whatever window opened before. The window-manager test should catch this case on its own, without extra relayout or waiting that hides it.

The minimum is applied with the frame counted, and that frame is measured once at creation and again on show. wxGTK guesses a new window's frame from the last titled window it saw. When that was a fixed-size dialog, whose frame is lower under openbox, a resizable dialog gets measured with the wrong frame. When the real frame arrives, the client loses the difference at the minimum. The fix in the shared helper keeps the frame it measured with. On a size event, if the window is shown and not maximized or iconized, and size minus client size differs from that frame, it re-measures and fits to display again.

On the test side, the minimum-size test currently calls dlg.Layout() and pumps until LayoutFaults is empty before asserting. That masks the fault, since relayout after the fact hides a client that is really too small. I drop both. Before each case I add a ShowAndDestroy helper that shows a fixed-size CLgrPxHubCfgDlg, waits for XSettledPlacement to report it framed, and destroys it. That way every dialog opens straight after a lower frame, which is the worst case. The test then checks that the settled outer rectangle sits in the work area and that the minimum holds the frame only once.